The audio capture sources and their tests do not follow the project's automatic formatting rules. Include order is off in places: relative support headers such as the temp-directory helper come after the project headers, and system headers are in a non-standard order. Long calls and declarations are wrapped by hand in ways the formatter would rewrite. The goal is to make these files match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes.

In this recording-chain test, `#include "../support/temp_dir.h"` comes last in its include block, after the `media_pipeline/...` headers and `mic_test_support.h`. The formatter sorts a block alphabetically, which puts `../` first. In `build()`, the `MicrophoneAudioSource` construction aligns the lambda under the opening parenthesis, and the `ChunkedWavFileSinkMac` construction is split inside its argument list, which the formatter would not do. Nothing here is wrong in behaviour. Only the layout differs from what the formatter produces. Because of that, every later edit to these files would carry unrelated whitespace churn.

I want to run the formatter over the test and the neighbouring sources rather than fix these spots by hand. That way the result matches exactly what the formatter emits, and reapplying it is a no-op. I will touch only whitespace, line breaks and include order. I must watch that the include reordering does not break anything. It should not, because these are self-contained headers within one block, but the sibling file that moves `<malloc.h>` still needs a quick look. Other test and source files need the same pass: trailing comment alignment, case labels, and long `throw` messages. There is no new test to write. The existing suite, including the chunk-joining test, should build and pass unchanged, and running the format check again should report no diffs.